S3M modules can hold several songs in one order list, separated by the 255 end marker. Today everything after the first marker is dropped, so those songs cannot be played. Each song should be kept and selectable as a subsong that loops within its own orders. The first song should play exactly as it does now.

Today the song clock knows only one end. In `following_order` and `fetch_row`, going past `song_length` wraps to `restart_position`, and `fetch_row` falls back to 0 when that position is out of range. Once the loader keeps the orders after a 255 marker, this wrap would run the first song straight into the second. It would also send a later song back to the module's restart position. So playback needs a per-song end. I keep the shared order table whole and record the song boundaries in a `song_breaks` bitmap on the context. `SongChoice` gains an `end_order`, and it fits in the spare bytes.

This header declares three helpers. `song_end_after` finds the boundary after a given order. `selected_song_end` is inline because the clock calls it on every row; it falls back to `song_length` when `end_order` is 0 or out of range. `song_restart` sends the first song, and every section within it, to the clamped restart position, and sends a separated song back to its own start.

The subsong walker and `select_subsong` must set `end_order`, and the walker must restore the selected one afterwards. The compact image has no break table, so it should hold only the first song. The test should pin down the two subsongs with their start orders, lengths in frames and end orders. It should also check that the compact image still loads with the first song's length.